The program has no way to analyse a whole game record (棋譜解析), and evaluation scores from 検討 or from a file's comments go nowhere useful. Users want each position's score kept so a graph and the move list can show them, with 疑問手 and 悪手 marked.

Today ProgramState carries only an `Analysing` flag for 検討, which the window's timer polls. It has nowhere to keep per-position scores, so nothing can draw a graph or mark moves. I add a separate `RecordAnalysing` flag so that 棋譜解析 and 検討 can each be polled and stopped on their own. I also add a `RecordScores` store from players/record_analysis.h. Scores belong to one particular line of play, so I keep `ScoredStart` and `ScoredLine` next to them. That lets the scene check whether the scores still fit the record on show, probably through a helper like ScoresFitRecord, and show none for another record. Otherwise a different game would pick up stale marks.

`ScoresVersion` counts every change, so the graph can tell when to redraw without comparing the whole score table. `Marks` holds the 疑問手 and 悪手 thresholds loaded from the profile at start-up. The view constructor, the scene builder and the destructor have to use these new fields, and tests should check that marks appear only while the scored line matches the record.